Centred plain-text cells (dates, numbers, step labels) are built in several places, each with its own copy of the same logic. The copies differ slightly in how they handle blanks and display text. The grid should offer one way to put centred plain text in a cell, so that every form behaves the same.

In this form, TProcessForm::FormLoad fills the number, started and finished columns by calling the static helper TProcessViewerForm::setCentredText. That helper calls setText, then wraps the resulting HTML with centred() and resets the DisplayRole. So each cell is written several times, and the form depends on an unrelated viewer class only for this helper. Other files have their own copies: a centredCell in the total table and a setCentred in the document view. Both escape the text and turn double blanks into " &nbsp;".

The plan is to give HtmlGrid a newCentredTextCell factory plus an instance setCentredText that passes it to setCell. Then the viewer's static helper and the other copies can go, and this form calls g->setCentredText directly. A test should check that a centred cell keeps runs of blanks in both its HTML and its display text, and that an empty string such as a missing finish time gives an empty centred cell.